The item context menu in the file pane acts on the wrong file when the folder listing changes while the menu is open. "Open" and "Rename" remember the clicked item by its place in the listing. If entries appear or vanish on disk before a command is chosen, that place can now hold a different file, and the command opens or renames that file. "Paste" and "Open With" also run after their target is gone. Each command should act on the item it was opened for, and do nothing if that item is no longer listed.

Right now ShowItemMenu captures `firstItem`, a TEasyItem from `pane_.FirstSelectedItem()`, and both the Open and Rename lambdas hand it straight to `pane_.OpenItem` and `pane_.EditItem`. A TEasyItem is a handle by position: it wraps an index into the pane's model. The menu is modal, and change tracking keeps running while it is up, so the model can gain or lose entries before the user clicks. When an entry listed ahead of the item is added or removed, that index now points at a neighbour. The Paste lambda captures the folder's parsing name as a string and calls PasteInto whether or not the folder is still listed. The Open With entries from FillOpenWith launch on `file` the same way.

The cause is that the menu holds onto a place when it should hold onto an identity. The first item's TNamespace is already copied into `first`, and `first.ParsingName()` gives a stable identity. I plan to capture that string and look the item up again when the action fires, through the pane's `ItemForPath`. The pane itself has that lookup, but the interface behind `pane_` lacks it beside `OpenItem`, so it must be added there for the file actions to reach it through `pane_`. If the lookup comes back empty, the command does nothing. I could instead refresh the index when the model changes, or block change tracking while the menu is open. The first would mean hooking model notifications into a short-lived menu. The second would hide real disk changes. A lookup when the action fires is simpler and correct.

The commands for all selected items, Move to Trash and Delete, already work through the selection. As far as I can tell the selection follows its items, so they stay as they are. I will note that in a comment so nobody "fixes" them the same way. Properties takes the copied `first` by value and shows the dialog for it, which is fine. Paste and Open With keep their parsing-name strings but first check `pane_.ItemForPath` so they go quiet once the target is gone. FillOpenWith has to capture `this` for that. It is a const member, and calling ItemForPath through `pane_` from there probably needs `pane_` to be a reference and not a const member. I need to check that.

Rename has a second half. Once EditItem opens the editor, the pane itself must not keep an index either. Otherwise the same shift would rename the wrong file on commit, and the editor would sit over the wrong row. I plan to keep a copy of the edited TNamespace and move the editor with the item's current row. A commit for an item that has gone away should be reported as a failed rename. The pane's destructor should also unhook the editor, so that a focus-out while the widget is being torn down does not commit into a half-destroyed pane.

Tests should cover several cases. An item is added ahead of the target while the menu is open, and Open or Rename still reaches the original file. A target deleted meanwhile makes the command do nothing. A pane destroyed mid-rename leaves `a.txt` in place and creates no `renamed.txt`.